Building a space group from operator texts, generators or a change of setting can quietly produce the wrong group. Extra operator texts are dropped without a word. A translation that is no multiple of 1/12, such as 1/8, is rounded into a different group. A generator list can yield a group that lacks translations or an inversion that only products of the generators show. A "fixed" list that is not a group, or repeats an operator, can be accepted. Screw symbols written like "P4_2/mnm" are not recognised. Each construction should give the whole correct group or refuse with an error that names the problem.

Today a space-group record has fixed limits: max_ops operators, max_lattice_points lattice points, and 40-character operator texts. The constructions do not respect these limits consistently. read_operators clamps the count to the route's limit and reads the rest without checking err_symm per text, so a garbled or surplus text vanishes. The header says get_so_from_gener finds the centring and inversion centre "among" the generators, probably meaning only among them and not among their products. get_so_from_fix promises nothing about duplicates or closure. The change-of-basis code has its own closure loop, which reduces products modulo whole cells. It checks translations for twelfths only after building the group.

The root cause is that every route works in twelfths of the cell edges but nobody states or enforces this at the entry points. Closure is also reimplemented locally with reduced_product and holds. I want the contract written once at the top of the records section: what a record holds, that a record is always one group with each operator once modulo whole cells, and that a construction that would need more is refused with a named error rather than truncated. I also want each entry point to document the errors it raises.

For the closure I add detail::close_group. It works on Seitz entries with integer twelfths reduced into 0..11, with the identity first and the rest in the order met. It returns false, keeping what it found, once the group exceeds max_ops. The result goes into a std::vector, because the size is unknown until closure finishes. An operator of infinite order is the key edge case: it just keeps producing new translations, and the max_ops bound is what stops it. I prefer this over patching the existing closure in the change-of-basis file, because GEN, the change of basis and probably the Hall route all need the same thing. The change-of-basis closure then becomes a thin wrapper that converts to and from twelfths. Its twelfths check has to move before the closure, since the closure now converts with nint12 and would hide a 1/8.

Decimals need care. Users write 0.333 for 1/3, so I add detail::in_twelfths. It accepts a fraction, or a decimal to three places or more, of at most 10^6 twelfths, and rejects 1/8 and 0.1. read_operators snaps accepted values to their exact twelfth and leaves the rest for the interpreters to refuse. Operator texts are another limit: get_symsymbi writes a coefficient beyond 9 as asterisks, and a text can exceed 40 characters. detail::spelt_whole tells whether the written text is the operator whole. similar_transf_sg and setting_change must refuse in that case, and also when a translation falls off twelfths, leaving the group or operators unchanged. The Centrings helper is changed to take the reduced twelfths directly, so it compares like with like. Screw axes written with underscores are stripped in catalogue_form, but only when the plain symbol is in the catalogue and never for Hall symbols.

I also expose detail::set_spacegroup_gen, so callers and tests can run the GEN route from operators that no text has to spell. A Hall symbol like "R 2", whose generators bring translations its lattice letter lacks, is taken as the group those generators make, not refused.

Tests should pin down the following. GEN with generators whose product introduces an inversion or centring gives the full group. FIX with a duplicated operator, a non-closed list or too many pure translations sets err_symm. More than 48 FIX or 192 GEN texts produce the "takes at most" error. 0.333 reads as 1/3 while 1/8 and 0.1 fail. An infinite-order generator fails cleanly. "P 1 2_1/c 1" and "P4_2/mnm" resolve to catalogue entries. A doubled-cell transformation that creates 1/8 translations is refused with new_group untouched. setting_change on a non-tabulated setting sets err_symm and leaves the operators as they were.